When the working device comes from interpolating between two points of the loaded data set, the matching-network screens give no sign of it. The printed network report and the on-screen networks display both look as if the device were measured at that frequency. Both should say the device was interpolated, so the user knows the S-parameters are estimated. If the user then types in a different frequency for the C or L calculation, the networks no longer belong to the interpolated device, and the note should disappear.

Today `matchingEntry` asks for the MHz to use for C or L, stores it in `p.device.frequency`, and leaves the rest of the device alone. `showNetworks` prints load Z, source Z and frequency to the printer, then draws the networks with the frequency and the "Units are -pF and +uH" line. Nowhere in this file does it check `p.device.interpolated`, which the other screens are starting to honour. On the printed report I can use the shared `interpolationLine`, which writes a full line only for an interpolated device, so it goes right after the frequency line. The on-screen display has no room for that long sentence. There I put the short `kInterpolatedMark` in the top left corner (locate 1,1), because the circuits stay clear of it.

The catch is the typed frequency. Once the user gives their own MHz, the device is no longer the one interpolated at `interpolatedMhz`. So I clear `p.device.interpolated` right after setting the frequency, before the networks are shown. A test should check that an interpolated device marks both the printed report and the screen, and that entering a new frequency here removes the mark on both. I still need to check whether clearing the flag affects later screens that read it.